Show results and Clear results act on the wrong folder once the user picks a different result folder for the next run, or saves the case under another name. The results of the last run stay where the solver wrote them, but these commands look in the new folder and find nothing there, or clear the wrong one. They should keep working on the folder of the last run while that folder exists. The next run, its check and the conversion should still use the newly chosen folder. Separately, a stored folder whose name really ends in a blank or contains a backslash should be honoured exactly as it is stored.

Right now TsunamiResultFolder is the single source for the conversion, the run, Clear results and the playback. It reads chosenResultFolder by trimming the blanks and treating backslashes as separators, and otherwise falls back to the data file's stem plus "_Tsunami". Before playback, the runner overwrites settings.resultFolder with that value, which throws away the record of where the solver actually ran. So after choosing B, or renaming the case, Show and Clear point at B or at the new stem. I could make the solver's folder the only answer everywhere, but a new run has to go into B. That means two questions with two answers. What a run takes stays TsunamiResultFolder. What Show and Clear take becomes TsunamiResultsShown: settings.resultFolder while it names a directory, otherwise TsunamiResultFolder. For the playback, which reads resultFolder directly, SettleShownResultFolder writes the fallback into resultFolder only when the stored value names no folder.

The reading of stored text moves into one helper, StoredFolder. It takes the text literally first, so a directory named "a " or "a\b" wins over the other reading. After that it tries the trimmed, native-case reading, and it returns empty when neither is a directory. The runner and ClearTsunamiResults switch to the new helpers. Tests should cover several cases. Literal names beat their normalised twins, and an empty string gives an empty path. With A present and B chosen, TsunamiResultFolder gives B and Show/Clear give A, for both the original and a renamed data file. Once A is removed the fallback is recorded. With no data path, nothing is recorded.